Some test loops and conditionals put a gtest assertion directly under an unbraced `if`. Compilers flag this as a dangling-else ambiguity, because the assertion macros expand to if/else. The fix should make these warnings go away without changing what the tests check.

In the connector-drawing test there is a loop over `cv.calls` up to the wedge line. Its body is an unbraced `if` that checks the `pen ` prefix, followed by `EXPECT_TRUE`. The gtest EXPECT macros expand to an if/else construct. When one sits under a bare `if`, GCC and Clang warn about an ambiguous else (`-Wdangling-else`). With warnings treated as errors, that can break the test build. The logic itself is correct, so the behaviour has to stay the same. Only the structure needs to change.

Wrapping the `if` body in braces is the minimal fix. I keep it on one line here, since the original is a one-liner. Suppressing the warning or restructuring the loop would hide the issue or churn the code more. The same pattern appears in the routing/gpasm tests, around the RETLW page check and the oracle assemble check, so those get braces too. No new test is needed. The existing assertions should still pass as before, now with no warnings.